On a slow or heavily loaded machine, tapping into an amount field near the bottom of a scrolling form can leave that field hidden behind the calculator keyboard. If the keyboard's opening animation happens to be drawn in a single late frame, the form never scrolls the field into view. The field should always end up visible above the opened keyboard, however the opening is paced. The keyboard tests also rely on fixed sleeps to let the layout settle, and they should pass reliably under load rather than depend on timing.

When the keyboard opens, the wrapper animates the keyboard area's height and then asks the focused field to be revealed. `revealFocusedField` walks up from the focus widget and calls `ensureWidgetVisible` on each enclosing `QScrollArea`. That measurement depends on the scroll area already having its final, shorter height. The area's last height step reaches the page only through a posted layout request, so the page is resized later than the reveal runs.

With many animation frames this rarely matters. Earlier frames have already shrunk the page most of the way, and the final correction is small. On a busy machine the whole opening can land in one frame. Then the reveal runs while the scroll area still has its full height, decides the field is already visible, and does nothing. After that the layout shrinks the page, and the field ends up under the keyboard. The fix I want is to make the wrapper's layout apply synchronously just before measuring, by calling `layout()->activate()` in the reveal, after the focus check and before the walk up to the scroll areas. I could instead defer the reveal to a later event, or reveal again after every resize. A deferred call only pushes the race further back. Revealing on every resize would also fight the user's own scrolling. Activating the layout is local, and it measures exactly the height the page will keep.

The test should reproduce the one-frame case deterministically instead of relying on load. The wrapper owns a `QVariantAnimation`, which I can find with `findChild`, and drive by hand through `setCurrentTime`. I'll step it over `CalculatorWrapper::kAnimationMs` in N equal steps, calling `processEvents` after each one. I'll run two cases, ten frames and one frame, under `SCOPED_TRACE` so a failure names its case. After the frames I'll assert that the area reached `kGridHeight`. Then I'll wait until the page height equals the window height minus the grid height, and only then check that the field lies inside the viewport. The one-frame case is the regression: without the layout activation, the field stays outside the viewport. Registry reset and construction move inside the loop so each case starts clean.

The other keyboard tests still contain fixed sleeps. In the focus test, `qWait(1)` is followed by an exact content-height check. In the screenshot test, a `qWait(20)` follows waiting for the area height. Both encode the same assumption, that the posted layout arrives within a short fixed delay. Under load it may not, and the screenshot could capture an unsettled layout. I'll replace each of them with a `qWaitFor` on the content height itself, the condition actually wanted.

In the same spirit, the shop screens' press-and-hold test sleeps 650 ms and then expects the menu. A slow timer can miss that window. It should instead wait until the menu list is non-empty before releasing. The following checks on the menu list and the tap behaviour stay as they are.

One edge case needs care: `activate()` on a layout that is already up to date should be cheap and harmless. The call sits after the early return, so it only runs when a field inside the content has focus. I should probably still check that nothing else calls `revealFocusedField` from inside a layout pass, where a forced activation could re-enter.